The test sources and headers in the logger project don't follow a consistent format. Include order is off, some lines run too long, and aligned initialiser tables have uneven padding. Bring them in line with the project's formatter rules so that running the formatter produces no churn and reviews show only real changes.

In this setup test, the local test-helper includes, RecordingDestination.hpp and TestServices.hpp, sit above the PRQLogger includes. The formatter's sorting puts them alphabetically after the PRQLogger headers and before the platform and support ones. The AWebAddressGivesAFileDestinationWithoutAFile test also has one setup call with nine arguments, including the Url::fromString expression, on a single line that is probably past the column limit. I'll break it after the boolean arguments and align the continuation under the opening parenthesis.

This is purely a formatting pass. I'm running the formatter's output over the whole suite rather than hand-editing. That way the other test files, the Level header's rawValue and LevelAllCases, and the scheme level table all come out in one style. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests still pass.